Some test source lines run past the project's line-length limit, so the formatter flags them. A long range-for over the expected report strings in ReportWindowTest is one of them. Rewrap these lines so the formatter check passes, without changing what any test checks.

In ReportWindowTest, the loop that checks the pdftotext output puts the whole initializer list of expected strings ("Dummy 1", "Meetbrief nummer : BR12345", ": Grain Coop 3", "328.172 Ton") on the for header. That makes the line too long for the column limit. The fix is to break after the colon and indent the braced list on a continuation line, which is the layout the formatter itself chooses. I could split the list across several lines or pull it into a named array. That would be a larger edit than the formatter asks for, and the next formatting run could undo it.

The page tests have the same kind of overlong lines: long EXPECT_EQ strings, RectCase entries and lambdas. They get wrapped the same way, and one trailing comment's spacing is adjusted. Behaviour stays the same because the strings and their order do not change. No new test is needed. The existing tests should still pass, and the format check should come back clean.